The tornado chart SVG has two problems. Value labels at the ends of the longest bars crowd the plot edges or get clipped, because the margins on both sides of the plot are too narrow. The white background also fails to cover the whole drawing in some renderers and converters. Both should render cleanly wherever the SVG is embedded.

TornadoSvg sets the plot's left edge at labels + 18 and its right edge at widthMm - 18. The axis sits midway between them, and perMm scales the largest deviation (reach) to fill the distance from the axis to the right edge. The numeric value labels are drawn just outside the bar ends, and 18 mm is not always enough room for them at the longest bars, so they crowd the caption column on the left or run off the canvas on the right. I am widening both margins equally to 22 mm. That keeps the axis centred and only shrinks the scale a little, which is simpler than measuring label widths. I still need to check the label font and number format to be sure 22 mm fits the widest realistic value.

The background rect uses width and height of "100%". Some rasterisers and PDF embedders resolve percentages differently, or cannot resolve them against the viewBox, and then the fill is missing. I am giving the rect explicit viewBox units built from SvgNumber(widthMm) and SvgNumber(height), the same values the root element uses. A test should check that the rect's dimensions match the viewBox, and that the bar extremes plus the label offset stay inside the width.